Saving a stored stock count again silently discards whatever another window or workstation did to that count in the meantime. Today the whole count is thrown away and written anew from the view, so a notes edit made elsewhere disappears, and so do lines that someone else re-counted. Instead, a save again should store only what this operator actually changed since loading, keep the other changes made meanwhile, and refuse with a clear message when the same data changed in both places. If the count was deleted meanwhile, the operator should be told. Deliveries are getting the same treatment.

Right now `RevisionSave::BuildStatements` handles a stored count bluntly. It queues a `DELETE FROM revisions` for the number, wrapped as a `RewrittenRecord::Header` of kind `StockCount` so the removal has to find the row. It then deletes every `revisions_cmp` row, and later it inserts the header and all lines again. With `applyCorrections`, every line is checked again against later counts of the store and posts its correction. All of this happens whether or not anything changed. Nothing records what the view saw when it loaded, so the save cannot tell the operator's edits from someone else's.

The cause is the missing snapshot. The other rewritten records (warranty cards, and now deliveries) already use `LoadedRecord`: they keep the row as loaded, then compare field by field, so a field changed meanwhile survives when this save did not touch it, and collides when both sides changed it. I'll give the count the same thing. A struct holds the loaded date, notes and lines plus a `LoadedRecord` over `revisions` keyed by `doc_id`. The view fills it through a `Keep` call and hands it in as `RevisionSaveInput::loaded`. The header becomes a `RecordChange` with two fields, `doc_dt` and `notes`. Its checks go first, and it writes an UPDATE rather than a delete and insert.

The lines I treat as one value rather than per-line fields. Matching individual lines across two edits is ambiguous, so I read them as a single `group_concat` of quoted item code, projected and actual quantity and cost price, ordered by rowid, and check that string with `Unchanged` under the caption "Артикули". If this save changed the lines, they are written whole: delete and reinsert, with corrections as before. If it did not, they are left alone, and the corrections loop is skipped too, since nothing new is posted. When only the date moved, the denormalized `doc_dt` in `revisions_cmp` still has to follow, so that case needs its own UPDATE. Deciding "changed" needs care with doubles. I compare quantities rounded to 5 places and cost price rounded to `costPrecision`, matching how the values are stored.

Some edge cases. If no load was kept (a stored count saved when no window showed it), I read the row as it stands now and pass an empty old value for each header field. That way the save writes over every field, and the lines count as changed. If the row is not stored, because it was already gone when the view loaded it or was never read, I queue `LoadedRecord::NeverFound` and stop without building inserts. The new-count path must stay as it is, so the header INSERT now depends on a flag that only the stored-count branch clears.

What the other side needs: the header gains the struct and the `loaded` pointer, the comment on `BuildStatements` about removing the header must be rewritten, and the count's view has to call `Keep` after loading and after each successful save, so that a second save compares against the right state. The view side probably still needs a look. Date and notes are compared as formatted SQL literals, through `GetDateAsSQLString` and `%q` over `ToAnsi`, so equal values produce equal text.

Tests should store count 9 with two lines, keep its load, and then cover several cases. A notes change made meanwhile must survive a save that changed only the date, with `revisions_cmp.doc_dt` following. The same field changed on both sides must be refused. Lines edited meanwhile must block a save that also edited lines, but not one that left them alone. A count deleted meanwhile must be reported. An unchanged save again must leave both tables exactly as they were.